The test that simulates an older store, from before the ten-minute level, no longer produces a faithful old database. Tables added in later schema versions are left behind, so the store is opened in a state that never really existed. The simulated downgrade should give a genuine older store, so the upgrade path from that version is tested honestly.

In TenMinuteColumnsHoldWhatTheMinutesHoldAlsoInAnOlderStore, the test rolls the store back by raw SQL. It deletes the summaries rows at level 600 and sets the version marker back: PRAGMA user_version = 4 for SQLite, or schema_version = 2 for the other backend. Then it reopens the store and expects Check() to pass. Newer schema versions probably now add clock_readings and calibrations. Those tables survive the rollback, so reopening runs migrations that try to create tables that already exist, or it runs against a mixed schema. Either way, the test no longer stands for a real older store.

I will drop both tables in the same Raw call, before the delete and the version reset, and add a comment that says what version the SQL is meant to restore. The DROP statements are plain SQL and should work on both backends. Still, I should check that no foreign keys or other dependencies force a particular drop order. The test keeps pinning down the same things: the upgraded store passes Check() and rebuilds the ten-minute columns to match the minutes. Any future table will need the same treatment here.